The invoice tests only exercise a line in the middle of the sheet, so a loop that stops one line short of the last line would go unnoticed. Typing a quantity and price on the last line should give the same live total, the same tidied price and total after leaving, and those figures should reach the subtotal. Likewise, the 100 cap on percentage boxes is checked for the discount only. Both surcharge boxes should be held to the same limit, including a value just over it. These gaps matter because both faults would reach a customer's printed invoice.

The data-driven line test currently types into txtQty(4) and txtUnitPrice(4) and checks only that line's price, total and quantity, while typing and after leaving. A middle line proves the per-line formatting works, but it says nothing about whether every loop over the lines reaches the end. With twelve lines the last index is 11, and that is the line an off-by-one bound would skip, whether in the formatting or in the summing. So I move the whole test to line 11 and keep the same expectations. I also compare txtSubTotal with totalAfterLeaving after leaving. Since that line is probably the only filled one in this test, the subtotal should equal its total. That links the last line to the summing code, not only to its own box. The quantity check stays, because quantities must never be reformatted on any line.

The cap table checks the discount with "150" becoming "100" while typing and "100.00" after leaving. Both surcharges only have rows at or below the cap: txtSurcharge1 at exactly 100 and txtSurcharge2 at 12.5. If the cap were wired to the discount box alone, nothing would catch it. I add a capped row for each surcharge. The first uses 150, like the discount. The second uses 101, the smallest whole value over the limit, so a comparison off at the boundary also shows up. Together with the existing "hundred stays" row, that covers both sides of the limit. I rename the discount row so the three capped rows read alike. The money row (txtSH at 1500) stays as it is, as the case that proves money boxes are not capped.

Other test files are being widened in the same way, for example a fixture that also fills line 11. Nothing in the production code should need to change for these cases if it already handles them. If a new row fails, that is the fault to fix, not the expectation.